In the button appearance dialog, the user-image list is a plain text list. It cannot show the images, and the "Nový..." and "Upravit..." buttons do nothing useful. When no user images exist yet, "Nový..." is disabled, so there is no way to make the first image at all. The dialog should show the user images as a picture grid like the toolbar's. "Nový..." should always be usable and should create the user strip if none exists. "Upravit..." should edit the selected image and should be enabled only when there is one to edit. The tests should cover this behaviour.

Today the dialog fills a QListWidget under control 16508 and paints entries itself with QPainter. Its tests look that widget up by type, count its rows and pick one with setCurrentRow. With no user strip, both the list and "Nový..." (16509) are disabled, so the user can never make a first image. "Upravit..." (16510) has no real editing behind it. I am replacing the placeholder control with the toolbar-style button grid, CKVTButtonImageList. It draws the real images from the user CKVTToolbarImageList, one button per image index. I will not keep the list widget and paint icons into it, because that would copy the toolbar's drawing code.

For new images, the dialog needs somewhere to put the first image when m_userImages is null. I plan a library-owned static strip, exposed read-only so callers can pick it up. "Upravit..." opens the image editor on the selected image, writes the result back, marks the strip modified, and repaints the grid and every toolbar, since the same image may appear on several bars. Picking an image in the grid should also check the user-image radio 16529. Enabling rules go in one place: "Nový..." is always on. "Upravit..." needs user images and a selection. Radio 16529 is on if user images exist or the button already has an image.

The tests then look up CKVTButtonImageList instead of QListWidget. They use GetCount() and SelectButton() to choose the second image, and they still expect radio 16529 to be checked. With no user images, they should check that the grid is disabled, "Nový..." is enabled, and "Upravit..." is disabled. The review program also gains the --keys and --sheet switches, so the customisation pages can be shown on their own.